The AVX-512 membership probe handles only eight ids per step, even though 512-bit registers and the gather hardware could take twice that. The probe sits on the hot path of attribute queries, where it filters a list of 16-bit ids against a bitset and compacts the survivors. I want it to handle sixteen ids per step so long id lists cost fewer iterations and gathers. The results must stay exactly the same, including in-place use where the output buffer is the input. The scalar path must keep handling the tail, and non-AVX-512 machines must be unaffected.

Right now the AVX-512 probe loads eight 16-bit ids and widens them to 32-bit lanes in a 256-bit register. It gathers eight 64-bit bitset words indexed by id >> 6, shifts each word right by id & 63, and tests bit 0 to get an eight-bit mask. It then compresses the held ids into a 128-bit register and stores them whole, because a compressing store straight to memory is microcoded on some processors. Only half of a 512-bit register carries ids, and each step handles just eight.

To double the width I treat the bitset as 32-bit words. Since it is little-endian, bit v of the set is bit v & 31 of the 32-bit word at index v >> 5. That lets a single _mm512_mask_i32gather_epi32 fetch sixteen words at once, indexed by id >> 5 with scale 4. The shift amount becomes id & 31, held becomes a __mmask16, and the compress moves to _mm256_maskz_compress_epi16 over a 256-bit load of sixteen ids. I keep zero-masked variants everywhere (the gather source, the widening, the shift, the and, the srlv) because the plain intrinsics start from an undefined vector and this compiler's headers warn about that. The other way to get sixteen would be two 64-bit gathers per step. That doubles the gathers and adds merging work, while 32-bit words give the same answer with one gather.

The tricky part is the whole-register store. It now writes sixteen lanes at out + n, ending at most at out + k + 16. Since k + 16 <= count inside the loop and n <= k, that stays within the buffer. When out aliases vals, it only overwrites ids the loop has already read. The lanes past the popcount are zeroed by the compress, and only later steps or the scalar tail may overwrite them; otherwise they are left past the returned count. The tail is now up to fifteen ids and still goes through probe_plain. Ids index words up to 65535 >> 5, so the bitset must cover all 65536 bits, which is the same extent as before. The comment above kHaveAvx512Gather needs to say sixteen.

Tests should compare this path against probe_plain on random bitsets and id lists whose lengths sit around multiples of sixteen (0, 15, 16, 17, 31, 33). They should include in-place runs with out == vals, ids near 65535 and at 32-bit word boundaries (31, 32, 63, 64), and empty and full bitsets, checking both the returned count and the order of the output.